The wizard keeps the sizes typed on the image page, the open reader, the total sector count and the "drive formatted" flag in process-wide globals. As a result, every test has to reset that shared state, and one run can leak into the next. These values should belong to a single session owned by the wizard pages and handed to the reader and to export explicitly. That would keep runs isolated and make the pages testable without global setup.

In onInit, DriveParsingModes writes the typed disk size, block size and block count into g_userDiskBytes, g_userBlockSize and g_userBlockCount. Then, if g_reader exists, it reopens it so that FileReadSeekVdi::open picks those globals up. saveImage calls runDiskExport with the request, listener and stop flag but no session, so export presumably reads the same globals too. I'm moving all of this onto the page's session(). The typed sizes go into session().overrides, and export receives the session as its first argument. The reader no longer reads globals. It carries its own overrides member, so before reopening I copy the session's overrides into it. Reopening only makes sense for a VDI reader, so I dynamic_cast session().reader to FileReadSeekVdi and skip the reopen otherwise. The result is still ignored on purpose, because the volume list reports open failures.

The include of disk/run_state.h becomes disk/session.h here and in the tests. The wizard and VDI reader tests no longer need resetRunState in their fixtures. The image-page test should check that image.session().overrides holds the typed values, for example a size of 5 MiB and a block size of 2097152. It should also check that the session's reader is still null after the page only looked. The reader tests should set reader.overrides directly and read reader.totalSectors(). Pages built without a parent, like ParceModeNtfsDlg in the file-system table test, need setSession given a local Session, whose driveFormatted flag the test then checks.